The desktop-notification tests wait a fixed 50 ms before checking that a click on a notice was delivered exactly once, and that a click after the notice was dismissed is ignored. A sleep proves nothing. On a slow or loaded machine a late duplicate click can arrive after the check, and the "ignored" case can pass only because nothing has arrived yet. The checks should wait until the bus has certainly delivered and handled everything sent before them.

Right now, in the test that sends a notice and hands back its click context, I invoke the action twice (once with a bogus id, 999, once with the real id) and wait until the first click shows up. Then I sleep 50 ms with QTest::qWait before asserting that exactly one click arrived. After closing the notice with reason 2 and invoking its action again, I sleep another 50 ms and expect the count to stay at one. Both sleeps guess at how long the bus takes. The second is worse: if the signal is slow, the test passes without testing anything.

I'll use the fake service's roundTrip on the client's private connection ("notices-client"). It makes a GetCapabilities call from the client and waits for the finished signal of the call's watcher. Since the bus keeps messages in order, every signal the fake emitted before has been handled by then, and runPostedEvents drains what those handlers posted. It does not wait on isFinished(), which turns true on the bus thread before earlier signals are handled here. I assert its result, so a missing answer fails loudly instead of looking like success. The hub test needs the same replacement. While I'm in this file, I'll add braces around the single-statement EXPECT_FALSE under the icon pixmap check, since a bare macro body after an if is fragile. The tests should pin down that the duplicate and the post-dismissal invoke are checked only after they have provably been handled.